A link or unlink job walks a container and works in the matching game folders by path. If another program renames a game folder and puts a link to some other folder in its place while the job runs, the job follows that link and creates, replaces or removes files in a folder it was never meant to touch. The job should notice that a game folder was swapped, skip that folder and everything below it with a warning, and still finish the rest of the container. On Windows, a folder the job is working in should not be movable away until the job is done with it.

Today the job opens each target folder through the base FileSystem::open_folder, which gives steps that act purely by path. Nothing records which folder a path led to during planning. Nothing keeps that folder in place while its files are handled. Between two steps, some other process can rename the game folder and drop a symlink with the same name pointing elsewhere, and every later step follows it. The cure needs two pieces. The first is a way to tell folders apart regardless of their names, so planning can note what each game folder was and the run can compare. The second, on Win32, is a way to keep an opened folder from being renamed or deleted for as long as its steps are running.

For identity I use what GetFileInformationByHandle reports: the volume serial number together with the 64-bit file index built from nFileIndexHigh and nFileIndexLow. id_of does this on a handle and gives nothing when the handle is not a directory. folder_id(path) opens the path with the existing open_for_attributes helper and returns that id. I pass true to the helper, which I take to mean it follows links, so a path through a junction reports the real folder. A missing path or a native-path problem gives nullopt, which matches "not there yet" in planning.

For holding the folder, open_folder still builds the path-based steps from the base class. It then also opens the folder itself with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened. The share mode is FILE_SHARE_READ | FILE_SHARE_WRITE and deliberately leaves out FILE_SHARE_DELETE. As long as that handle is open, nobody can rename or delete the folder, so the paths keep leading into it. Reading the share mode literally, this should not block changes to the files inside, but the clean-up after an unlink deletes the folders themselves. The job run therefore has to drop its open steps first, which is why it clears them after the walk. Win32FolderSteps forwards every operation but id() to the path-based steps. Only id() is taken from the held handle, so it reports the folder that was actually opened rather than whatever the path leads to now. If CreateFileW fails, for example because the folder does not exist yet, I fall back to the path steps alone, not an error.

I considered reimplementing every step relative to the handle, in the NtCreateFile style, but forwarding keeps this change small. Holding the folder open while comparing ids against what planning saw gives enough protection. The job code around this also needs work. Planning records a folder_id per relative folder. The run compares it with the opened steps' id() or subfolder_id(), warns "der Ordner im Spielordner wurde während des Vorgangs ersetzt", and marks everything below as replaced.

Tests should pin down several things. The same folder reached by a different spelling, such as Sub\..\Sub, gives an equal id. A different folder gives an unequal id. A missing path gives nullopt. The steps' id() matches folder_id, and the parent's subfolder_id("Sub") matches too. While the steps are alive, renaming the folder throws FsError. Once they are gone, the rename succeeds and the id moves along with the folder.